When a forked outgoing call has two early dialogs and the first one ends on its own, for example because an UPDATE in it gets a 481, the INVITE is cancelled. But its later 487, or its time-out, does not end the other ringing branch. That branch stays up, the call never reports its end, and the dialog stays listed. Both outcomes should end every remaining branch.

In `NvSipDialog::onFinalResponse`, the branches are gathered and ended only when the dialog is still early, or is in NV_TERMINATING2 with a failure. Any other final failure hits `if (!isSuccess(response)) return;`. `onTimeOut` has the same problem: unless the dialog is early, NV_PROCESSING, NV_TERMINATING or NV_TERMINATING2, it returns before calling `listedBranches`. Once a 481 (or 408) to an in-dialog request has ended the first branch, it is in none of those states. So when the INVITE's 487 or time-out probably reaches that dialog, the sibling branches in `m_BranchTags` are left alone. I want the branch teardown to depend on the INVITE ending, not on this dialog's own state. So on any final failure, and on any time-out, I take the listed branches and clear `m_BranchTags` first. Only then do I branch on the state. An early dialog still goes through `onEarlyFinalResponse`, and NV_TERMINATING2 still terminates and reports a failure. An already-ended dialog just unlocks, and in `onTimeOut` it must not call `call->onTimeOut(this)` a second time. Success responses keep their current early and ACK handling.

The test forks with a 180 and a 183, sends an UPDATE on the first branch, and answers it with a 481. It expects a CANCEL and "updateResponse dialogTerminated". Then it runs both endings: a 487 on b1 must be ACKed and give "dialogTerminated terminated", and a time-out must give "failedToConnect terminated". In both, the dialog count must drop to zero.